Today a bus only knows the covers written into the configuration. Nothing looks at the line to find which motors are actually on it, so every motor has to be listed by hand, and a motor set to another rate or sharing an ID goes unnoticed. For buses marked for discovery, the bridge should scan the line, either on request or when nothing from an earlier run is kept. It should remember what it found across restarts and offer the found motors as covers beside the configured ones. A found cover deleted in Home Assistant should stay gone.

Right now the bus bridge opens its port, retries every 5 s while the port is gone, hands commands to the scheduler and publishes each cover's state when it changes. The covers come only from `m_bus` as configured. The link below it is gaining a scan (`startScan`, `scanning`, `rate`, `scanProgress`, `scanFinished`), and the bridge has to turn that into lasting knowledge: an optional `BusInventory`, covers derived from it, and signals so the top-level `Bridge` can re-announce discovery configs (`coversChanged`), answer scan requests (`scanEnded`) and publish events (`inventoryEvent`).

A scan asked for while the port is closed should not fail. I keep `m_scanWanted` and retry it in `tryOpen`, and `scanning()` reports true for that waiting state too. `requestScan` returns a reason text when it refuses (the bus does not discover, a scan already runs, or the link will not start it) and an empty string when it starts or queues the scan. Only a complete scan updates the inventory, because an interrupted one says nothing about motors it never reached. `restoreInventory` takes only the first retained copy and ignores non-discovering buses. Ignoring adds the id/channel at the inventory's rate so the cover is never made again. Ignoring only works for covers that were actually found, never for configured ones.

The scheduler's covers and the per-cover state lists have to grow and shrink with the found set, which is why `addCoverState` and `removeCoverState` exist. After a scan, a motor that went missing should become unavailable at once. Tests should check that the scan is queued while the port is closed, that an incomplete scan leaves the inventory untouched, that only the first restore counts, and that ignoring a configured cover is a no-op.